The desktop end-to-end test drives a whole session twice, once by the keyboard and once by the mouse. It does not check the dotted focus ring that the plot draws when its keys are in charge. In the mouse run nothing proves the ring stays away once a click has started the scan. In the keyboard run nothing proves that tabbing to the plot brings the ring up. The test should check both on the real screen, so the visible cue the keyboard user depends on is covered where it actually gets drawn.

The desktop test already runs the session both ways. The keyboard path presses Tab to Grid, 8 MHz and start. The mouse path clicks Grid, 8 MHz and the start/stop spot. Later the keyboard path tabs three times to the plot and sends End, Left three times, Return and ctrl+h in one press call. Nothing looks at what is painted. The unit-level window test already counts ring dots, using RingDots, and the old keyboard-session test there asserted more than 30 after Tab reached the plot. That check belongs at this level, against a real screenshot.

I plan a small lambda, ringDots, that takes rig.Shot() and counts, over 200 pixels, how many are light (lightness over 128). The pixels lie along a row just above the plot, offset from kPlot by (dot − 2, −2). Sampling one row keeps the check cheap and independent of the plot's contents. In the mouse run, after clicking start, I wait 300 ms and then require zero. The focus moves on when "start" disappears, and a mouse-driven session must not show the ring. In the keyboard run I split the press sequence. After the three Tabs I require more than 30 light dots, the same threshold as the unit test, and then continue with End, the Left keys, Return and ctrl+h.

An edge case is timing. The short qWait lets the repaint land before the zero check. The keyboard check runs straight after the press, so it probably relies on press syncing with the window before the shot is taken.